When I look back to an earlier half-move and change the position there, whether with edit mode or Change Side, the half-moves after it stay in the game. Going forward then undoes my change, and saving writes a file that joins two different games. Captures from half-moves thrown away by a move made while looking back also keep showing among the taken pieces, even after Save and Load. In a correspondence game, the engine-move button turns the game into an engine game and plays a move for the partner. Leaving edit mode can also hand the move to the wrong side. The changed position should simply become the game's last.

Today KeepShownPositionInLog writes gVirtualBoard over the gGameLog entry at gMoveNumber and stops there. Any later entries were played from the old position, yet they stay in the log, and the slider's maximum still reaches them. Going forward brings the old line back, and a save writes the new position followed by moves that no longer belong to it. A move made on an earlier half-move already drops the later half-moves through Record_Move, but the taken-pieces table keeps rows stamped with those dropped half-move numbers. Correct_TakenPieces counts rows by half-move, so once the game is played on to those numbers, the old captures come back.

I'll give the board code a DropTakenPiecesAfter(halfMove) that clears every row whose half-move is later than the one given, and leaves the strips as drawn. ExecuteMoveNow calls it with gMoveNumber - 1 before Record_Move. KeepShownPositionInLog then does what a move does: it resizes gGameLog to shown + 1, drops the captures after shown, sets HScroll1's maximum to shown, and calls NotePositionChanged. If the logged entry already equals gVirtualBoard, it returns at once, so leaving edit mode without changing anything drops no history.

cmdStartCPUMove_Click sets gGameMode to "OfflinePC" before it does anything else. In "OnlinePP" it must only hide the button and return. Otherwise the engine plays the partner's side and the move reaches the partner as the partner's own. In setup_Click the side to move should always come from the parity of gMoveNumber, not be forced to white in engine games. The engine button should show only when the game is not "OnlinePP" and it is not the player's turn.

Tests should cover Change Side and an edit made zero, one and two half-moves back. The log should end at the changed half-move, go-to-last should land there, and Save/Load should restore the position and the side to move. A move from it should step back to the changed board. An edit with no change should keep all the half-moves. Another test should play on past a capture that was dropped by a move or an edit, and check that no taken pieces show after reload. Because Change Side probably rewrites the logged position with the mirrored board, the move-road helper that compares against the log needs to undo the mirror on its copy of the log first.